Two pieces of logic in the archive class are stuck inside larger routines and cannot be reused. Wiping every entry (truncating the file back to whatever prefix precedes the archive, clearing the central directory, and reporting through the delete callback) only happens as a special case inside bulk deletion. Measuring how many bytes an entry's stored data really occupies, including an optional data descriptor and its signature, only exists inline in the copy-from-another-archive path. Both should become standalone operations on the archive so other code can call them, with behaviour unchanged for current callers.

Right now `DeleteEntries` trims its index vector and, if anything is left, fetches the counting and deleting callbacks and reads `GetBytesBefore()`. Only then does it check whether the number of indexes equals `m_centralDir.GetCount()`. In that case it runs a whole-archive wipe inline: it initialises the delete callback with the full count, calls `RemoveFromDisk()`, truncates the file to the bytes-before offset, calls `RemoveAll()`, auto-flushes, ends the callback and returns. Separately, the first `GetFromArchive` overload opens the source entry in the other archive to learn where its data starts. It works out where the next entry begins (or `DataEnd()` for the last one), adds the data descriptor's 12 bytes and, when there is room, checks for the optional 4-byte signature. If the run is too short for the computed length it throws `badZipFile`.

Neither block depends on anything local to its host routine, and both are things other code will probably want. Clearing an archive is a natural operation in its own right. Knowing the exact on-disk extent of an entry's stored bytes is what any raw copy or move of entry data needs. So I am pulling each one into its own member function, `DeleteAllEntries()` and `StoredExtent(index, dataStart)`, instead of leaving copies to be duplicated later.

For the wipe I move the count check ahead of the callback lookups and the `bytesBefore` local. The all-entries path never used the counting callback, and it can read `GetBytesBefore()` itself, so nothing is lost. The order of the disk removal, truncation, `RemoveAll`, `AutoFlush` and callback end stays as it is now. The equality test still relies on whatever the earlier trimming leaves in `indexes` (presumably unique, in-range values), and I am not touching that. I add a short comment noting that only the prefix survives truncation and the end record is written at close.

For the extent I make it a method on the archive that owns the entry. The caller then says `other.StoredExtent(index, dataStart)` rather than reaching into `other`'s buffer, directory and storage field by field. It returns the length and hands back the data start through a reference. One small reordering: I release the buffer and close the entry before computing the run end rather than after. The run end only reads central directory offsets and `GetBytesBefore()`, so closing first should not change the result. The signature probe still seeks and reads on the owning archive's storage, as it does today. The error is now raised through the owner's `ThrowError`, which in this call is the same `other` archive as before.

Edge cases carry over unchanged. The last entry uses `DataEnd()` as its bound. A descriptor without the signature, or with too little room to hold one, counts as 12 bytes. A run shorter than the length throws instead of copying garbage. `GetFromArchive` now holds the returned length as `const`. Any header declarations for the two new members still need adding, and I should check whether `DeleteAllEntries` belongs in the public interface.

Tests should pin down several things. Deleting every index leaves the file at exactly the prefix length and an empty directory, with the delete callback seeing the full total. Deleting all but one still goes through the normal path. Copying entries with and without data descriptors, signed and unsigned, and as the last entry, yields byte-identical data and the same `badZipFile` on a truncated run.